The framework's class-record accessors and a few runtime entry points have names beginning with a double underscore, or with an underscore followed by a capital letter. C++ reserves such names for the implementation, so using them is formally undefined and can clash with compiler or library names. They should get plain names that callers and tests can use without relying on reserved identifiers.

Right now each framework class (PopupMenu, ComboBox, RectControl, Label, BevelButton and others) has a static __Lookup that builds its ClassRecord once through a ClassRecordSlot. It chains to the parent's __Lookup through RuntimeNewClass (Control passes nullptr instead), then registers the factory, slots and properties. _RuntimeSetExceptionHelper and _CallFunctionWithExceptionHandling have the same reserved-name problem. I rename them all to plain Lookup, RuntimeSetExceptionHelper and CallFunctionWithExceptionHandling. I don't keep forwarding aliases under the old names, because an alias would still declare the reserved identifier. What each function does stays the same: the same parent, class name, factory and slot signatures.

Every declaration and call site has to change together. That covers the headers (probably), the parent links in each accessor, BuildFrameworkClassRecords, CallThroughHelper and the property-list decoding tests. I still need to check that no class already has a member or method called Lookup that would now collide or be hidden. I'll also search for any other identifiers with leading underscores. The tests should still pass unchanged in meaning: ComboBox decoding resolves its properties, and declaringClass compares equal to the address Lookup returns for Window and Label.